The companion program allows only one instance, but it relies on the framework's single-instance lock. On Linux that lock is one file in /var/tmp for the whole machine, so a second user, or a second test home, cannot start the program at all. One instance should be kept per user's home folder instead. A second start should end quietly. A lock that cannot be taken should not lock the user out.

Today the installer code has a private SyncLock class. It opens a file in the real home with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is a regular file owned by this user, and then blocks on flock. It only reports whether the lock is held. I want the same safeguards for a per-home instance lock, so I am turning that class into a public UserLock that takes the file and a Wait mode. With Wait::never it passes LOCK_NB. For the program the difference between outcomes matters, so isHeld alone is not enough: EWOULDBLOCK means another instance holds the lock and the new one should end, while any other failure means the lock is unavailable and the program should still run. I still retry on EINTR.

The sync lock stays on the real home, but the new instanceLockFile sits under home(), so each test home gets its own instance. Probably isLiveRunning also needs scoping to the test home. The existing sync code probably still calls SyncLock, so those call sites need a look and a move to UserLock with Wait::untilFree. The app then sets moreThanOneInstanceAllowed to true and takes the instance lock in initialise. The test should pin down that a second taker gets heldElsewhere, that the lock is free again once the first holder is gone, and that a folder, a FIFO or a link at the lock's place gives unavailable.